The GPU grayscale test files each carry private copies of the same fixtures: the perspective warp table kWarp, the ramp picture, and the pair of source and destination quadrilaterals for the correction tests. In the end-to-end test the quads are even spelled out inline. When one copy changes, the others drift, and the tests stop comparing like with like. The fixtures should be defined once, and every test that uses them should draw on that one definition.

Today this end-to-end test file defines kWarp and rampPicture in its anonymous namespace. CorrectionAgreesWhereBothWroteAndKeepsAllAtAShortEdge builds its two srcQuads and two dstQuads from literal coordinates. The twin test file holds the same kWarp, plus a correctionPairs and a rampPicture with identical bodies, also in an anonymous namespace. I move all three into the shared test header, next to grayPicture: kWarp as a const array, correctionPairs and rampPicture as inline functions. The header then includes ToneTools.h for the Rect type. A namespace-scope const has internal linkage, so each translation unit that includes the header gets its own copy and nothing clashes at link time.

In this file I delete the local kWarp and rampPicture. The test keeps calling rampPicture(w, h) unchanged and fills its two vectors through correctionPairs. I want an out-parameter function rather than a global vector, which would mean a static initializer in a header. The coordinates must stay exactly as they are, because the test compares against the CPU correct() call with a count of 2. The only risk is name lookup. The header declares the Rect type as Nivo::ToneTools::Rect, while this file writes ToneTools::Rect, which probably works through an existing using-directive or namespace. That still needs a check. The existing tests already cover behaviour, so no new test is needed. The change should only show that both files still build and pass with identical fixtures.